The reply checks treat a line as the client's prompt whenever "SFTP>" or "SFTP >" appears within the first few bytes. A refusal that echoes a path such as "/sftp>/x" can therefore be mistaken for the prompt, so a real refusal is missed. Prompt detection should match the exact prompt of the client in use, for every reply check.

Today `refused` and `mkdir_found_existing` in this file call `is_prompt_line(line)`, which matches a fixed list of marks ("SFTP>" and "SFTP >") found anywhere within `longest_prompt_prefix` bytes of the line start. That rule was meant to allow prefixes like "psftp> ", but it also catches client output that only happens to contain those marks near the start. A line that is really a refusal can then be skipped as an echoed command. The shared helpers in the reply-lines code are switching to take the upper-cased prompt text as a parameter, and they return false when it is empty. The prompt will come from `dialect_of(context).upper_prompt`.

In this file I only need to include the dialect header and pass that prompt into both checks. In `refused` I read the prompt once, before the per-line loop. In `mkdir_found_existing` I capture it by value in the lambda. I am not adding a second path that falls back to the old marks. If a dialect has an empty prompt, no line counts as a prompt line, so every non-echo line still goes through the refusal test. Tests should cover two cases. A refusal line that begins with a name containing "sftp>" must still count as a refusal. A real echoed prompt line must still be ignored, both for mkdir "FAILURE" and for refusals.